Some plan formats, such as a Garmin GFP, an FLP or an MSFS 2024 plan, name an airport by its identifier alone. When we build a route from one of these, that airport's row has no real position, so its place on the map and every distance and course computed from it are wrong. The departure and destination airports should take their position from the airport data. If the data has no position for one of them, or a point between the ends comes with no position at all, the build should fail with a clear message that names the file.

Today BuildFromOtherPlan reads the plan and fills the rows from its points. It then checks the ends and looks up the two end airports. TakeAirport copies the lookup's name and elevation into the row and hands back only the runway list. The position always comes from the plan point. For an airport given by identifier alone, that is whatever the reader left there, probably zero. Nothing stops it, and ComputeRouteValues then computes legs from that position. PlanPoint is gaining a hasPosition flag, and the row filler now writes 0 for a point without one. So the build has to either supply a real position or refuse.

The lookup already gives us what we need. AirportFound carries hasPosition, latitude and longitude. TakeAirport should return the whole AirportFound and stop cutting it down to runways. LookupAirports should return both end results in a small EndAirports pair and still fill departureRunways and destinationRunways on the built route as it does now. I could look the airports up a second time where they are placed. That repeats work that already went through the airport file, and it could show the user the lookup's own dialogs twice, so I'll pass the first result along instead.

Placement goes in a new step, PlaceEndsFromAirportData. For index 0 and the last row, it skips any point the file gave a position. Otherwise it takes the matching lookup result. If that result has no position, it fails with "%s names the airport %s without a position, and the airport data gives none". If it does, it calls PlaceRow, the helper split out of RowOf, so the hemisphere, degrees and minutes are filled the same way the FliteStar reader fills them. The step has to run after UnknownEndsWereFound, because an end of unknown kind only becomes an airport there. It also has to run before ComputeRouteValues, so the legs use the placed positions.

Points between the ends cannot be placed from airport data. CheckEndsOfOtherPlan already looks at the ends, and its comment now says that only they may lack a position. So it gathers the identifiers of middle points without a position and, if there are any, fails with "%s cannot be converted: %s". The second part comes from NamedWithoutPositionProblem in PointFields, which I need to include, along with string and vector. Failing here, before any lookup, keeps the user from going through airport dialogs for a plan we will refuse anyway. The unused local copy of the source name in that function can go.

Edge cases matter here. A route of exactly two rows puts departure and destination on different indices, so the loop over {0, last} covers both ends. A plan where the file gives one end a position and not the other should place only the missing one. A plan that gives a position for an end must keep that position, even when the airport data has a different one. The read-back check elsewhere already skips position comparison for a point that was written without one, and that fits this change.

Tests should cover several cases. A GFP-style plan whose ends are bare identifiers should end up with both rows at the airport data's coordinates, with hemispheres and minutes split out, and with sensible leg values. An end airport the data has no position for should fail with the new message. A middle point without a position should fail with the "cannot be converted" message and show no lookup dialogs. A plan that gives positions for all its points should build exactly as before.